The end-to-end tests that check secrets never leak use one fixed refresh token for every run. They cannot tell this run's secret from one left behind on the machine, so the key-ring and log checks can give false results. Each run should check against its own secret instead.

In the IPC actions test, the loop that makes sure no secret shows up in the log tail or in the logs.json inside the archive still checks the fixed kRefreshToken. The fake SSO server now gives out a refresh token per instance: the kRefreshToken prefix followed by random parts, available through sso.refresh_token(). Once that is in place, the service is only ever handed that per-instance string. Checking the bare constant would still pass, but it would look for a string the service never received. So the test would catch the real token only through the prefix it shares with every run's token.

The fix is to put sso.refresh_token() in place of std::string(kRefreshToken) in the secrets list. The device code, access token and IPC token stay as they are. This matches the road test, which does the same thing and also uses host_key_ring_holds(sso.refresh_token()). What this check should pin down is that the exact token this server issued appears in neither the tail body nor logs.json.